The SEQUENCE tag constant in the SNMP BER encoder/decoder is named `kSequence`. That name reads like a count or a container rather than a BER tag byte. Other tags are used as raw hex literals, so there is no clear naming pattern. Please rename the constant so it plainly says it is a tag value. This makes encode and decode code easier to read and review. Behavior and wire format must stay exactly the same.

The anonymous namespace defines the SEQUENCE tag byte as `kSequence = 0x30`, next to the opaque float and double prefix arrays. It is used when encoding a PDU: `EncodePdu` passes it to `w.Begin` once for the variable-binding list and once for each binding. It is used when decoding too: `DecodePduView` passes it to `reader.Expect` for the list and to `bindings.Read` for each binding. The value is right. The problem is the name, which reads like a noun for a sequence of things rather than the tag byte 0x30, so calls like `w.Begin(kSequence)` make a reader stop and check.

I am renaming it to `kSequenceTag` and keeping the value 0x30. This is narrower than the alternative of also replacing the inline 0x02 and 0x06 literals with named tags. That broader cleanup can happen later if wanted. The rename clarifies the one constant that causes confusion without touching every integer and OID call. Because the constant sits in an anonymous namespace, it probably has no users outside this file. Every in-file use has to move to the new name, or the build breaks. A quick search of the rest of the file for any remaining `kSequence` is still worth doing.

Nothing observable changes, so no new test is needed. The existing round-trip tests should keep passing: encode a PDU with several variables, decode it, and check the bytes and the decoded bindings are unchanged. That confirms the list and each binding are still framed with 0x30.